Deleting chords when the delete is refused (probably because nothing is selected) still marks the document as edited and reloads the chord table, even though nothing changed. The user hears a beep yet is told there are unsaved edits. A refused delete should only beep. Accepted chord actions should behave as they do now.

The test loop in ChordActionsTest resets the change count to Cleared, clears the recorders, and runs each chord action. It then strips "beep" from the control names before requiring exactly "show_edited" and "reload_table". That filter hides a real fault. For DeleteSelected in this fixture, chord_action beeps because the delete is refused, probably for lack of a selection, but then still goes on to record a change and reload the table. So a no-op marks the document dirty. The fix belongs in the refusal path: after the beep it should return at once, with no update_change_count(ChangeKind::Done) and no table reload. Treating the beep as harmless noise, as the test does now, is wrong.

The test should no longer filter anything. For AddAtFreeKey and CopyFixedTones it should require exactly "show_edited" then "reload_table", with the last reload being "reload_table chords" and no view calls. For the refused DeleteSelected the names must be exactly "beep". Because the loop clears the count first, any stray change marking would show up as "show_edited".